Some damaged library files still open in SQLite and show their schema, but a table created inside them cannot be found afterwards. Three kinds of opening rewrite the whole file by creating a new table: an old library with 职务 where 职位 now is, a library that lacks the customer fields, and a library whose records are out of tree order. On such a file, every statement on the new table fails to prepare, yet the engine still resets, binds and reads those statements. The opening should report the library as damaged, leave no library open, and leave the file unchanged byte for byte.

The whole-file rewrites (the rename from 职务, the restructuring for the missing customer fields, and the re-sort into tree order) all create a table and then work through prepared statements on it. Stmt already has a rule: a statement that failed to prepare, or failed to take a value, fails its step. But its other members do not follow that rule. reset() calls sqlite3_reset and sqlite3_clear_bindings on s_ with no check. bind() and bind_column() pass s_ straight into the sqlite3_bind_* calls, and bind_column() passes its source's s_ into sqlite3_column_value. column() reads from s_ the same way. When s_ is null, all of these hand SQLite a null statement. SQLite tolerates that in some calls and probably not in others, and I don't want the outcome to depend on which.

The rule I want is that nothing reaches SQLite without a statement. reset() only touches SQLite when s_ is set, and it always clears bind_failed_. Binding to a missing statement should count as a failed bind, the same as a value SQLite refused. That way the next step fails through the existing path and the rewrite's error handling takes over. A small helper can record SQLITE_MISUSE through note_bind and tell the caller to return. bind_column() also has to check the statement it copies from, because that source could be an unprepared statement too. column() returns an empty QVariant when s_ is null. I could instead check in every caller in the rewrite code, but there are many callers and the guard belongs to the statement. Doing it in Stmt covers all three rewrites at once, and any later code as well.

I still need to confirm that the rewrites roll back and close the library when a step fails, so that the file stays byte for byte the same and the result is LibraryError::Damaged. This probably already holds, because earlier failed-opening tests check for an untouched file. Still, the new table has to be dropped along with the transaction and not left behind.

To reproduce the damage, I change page 1 of the file directly. If the page is a table b-tree leaf (type byte 0x0d at offset 100), I read the cell count and walk the cell pointers. For each cell I skip the payload-length varint and look at the rowid byte. In the cell whose rowid is 3 and whose record holds "tablebyte_setsbyte_sets", I set the rowid to 35. That leaves the schema b-tree out of order. SQLite still reads the schema, but a table created afterwards cannot be found. The helper returns false if the page doesn't match this layout, and the test asserts on that result, so a change in layout fails loudly and does not pass silently.

The test needs all three paths. make_old_library currently always writes 职务, so I give it a post parameter that defaults to 职务. Passing 职位 produces a library that only lacks the customer fields, which drives the restructuring without the rename. The shuffled library comes from build() with the example tree out of order. After building, I close the library alias so the files can be opened freshly.

For each file, under a SCOPED_TRACE, the test damages the entry and hashes the file. It then expects open_library_file with an empty password to return Damaged, expects is_open(kLibraryAlias) to be false, and expects the hash to be unchanged.